If the player window is closed while a dropped recording is still loading, whether during the split/conversion or the pause after opening, teardown can run in the middle of the load. The close should instead wait until the load finishes, then close cleanly and remove leftover working files.

Both RunConversion and PauseKeepingWindowPainted keep the window painted by spinning an event loop (processEvents, or a QEventLoop with a timer) that excludes only user input. A close request posted from a timer still gets through. closeEvent then runs WindowCloseSequence, which clears the recordings and working data while OpenRecording is still on the stack. When the loader resumes it indexes fileList[currentFile] with state that may be gone. I'd rather not block close events inside the loops, because that would silently drop them. My plan is a counter around both waits. closeEvent ignores the close while the counter is non-zero and records that a close was requested. I'll move the body of OpenRecording into a steps helper, and the outer wrapper then posts MsgClose once the counter is back to zero.

As a guard, I'll also bounds-check fileIndex against fileList after the pause before using it. The test should drop a slow recording (conversion delayed 400 ms) and call close() after 100 ms. The window must still be visible after the drop, with one recording loaded. After that it should close with recordings empty and the work root directory removed.